Several sources in the audio server tests and client library, including the small command-driven helper that plays and records tones on devices, do not follow the project's formatting rules. They have lines longer than the column limit, if/else pairs packed onto one line, and short function bodies written inline. Reformat them so they match what the project's formatter produces, without changing behaviour. That way a formatting check comes out clean, later diffs show only real edits, and the code reads the same way everywhere.

The helper's code works. It lists devices through AudioObjectGetPropertyData on the system object, copies the first channel of each input buffer into role->recorded inside ioProc, and answers the text commands in main with words like "found", "missing", "playing", "recording", "watching" or "status" plus the code. Its layout is the trouble. Early returns and loop bodies run past the column limit, and several branches are written as `if (x) a; else b;` on a single line, as in the find, play/record and watch commands. The other files touched at the same time show the same thing: ASSERT_EQ calls that overflow, a one-line Drain body, an include order that doesn't match the sorted grouping, and a lambda in AudioObjectIsPropertySettable broken in an awkward spot. So the real need is that these files drifted from what the formatter outputs, most likely because they were written or edited without running it.

My plan is to reformat and do nothing else. The question is only how far to go. I could rewrite the one-line if/else pairs as ternaries, which would keep them short, but that changes the code's shape, not just its layout, and the point here is zero behavioural change. So each `if ... else` gets split across lines exactly as written. Overlong statements get wrapped at the natural break: after the condition of an early return, after the `for` header, and after the `=` in the `level` calculation. Conditions, operators and the order of operations all stay as they are. The ternary in the `level` line stays a ternary; it just moves onto a continuation line.

I have to be careful that none of these splits changes what the code means. A one-line if/else broken onto separate lines without braces still controls the same single statement, so the control flow is unchanged. In ioProc, the loop bound `f < frames && at < role->recorded.size()` must stay exactly as it is, so recording still stops when the buffer is full. The include reorder in the test file puts PollUntil.h ahead of dispatch/dispatch.h. That should be harmless as long as neither header depends on the other being included first. I'll confirm that by building, not by assuming it.

No new test logic is needed, because behaviour shouldn't move at all. The check is that every existing test builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. The second point is what shows the job is complete.